When a message box lists several things one per line, such as the data files that could not be read, each with its reason, a reason too long for the box's width wraps back to the left edge. Its second line then looks like the next file in the list, and the list is hard to read. Every line of text in the error, warning, information and yes/no boxes should stay its own line. Where the box wraps one, the continuation should sit indented under it. Blank lines and spacing should stay as typed, and the buttons and the default answer should not change.

Right now the QtDialogs methods pass their text straight to the static QMessageBox helpers: critical, warning, information, and question with Yes|No and Yes as default. The box treats that as plain text and wraps long lines flush left, so a wrapped reason cannot be told apart from the next file name. The static helpers give no control over how a line's continuation is laid out. I will build the QMessageBox myself instead, with the icon, title, buttons and parent, set it to Qt::RichText, and add a default button only when one is asked for. The exec() result becomes the StandardButton that ask_yes_no compares against Yes.

For the layout I turn each line of the text, split on '\n', into its own paragraph with a hanging indent: a positive margin-left and an equal negative text-indent. That way the first line starts at the left edge and any wrapped continuation is pushed in. I take the indent width from the box's own font as the horizontal advance of "0000". That keeps it fixed to the type size instead of a hard pixel count. The margin is zero so lines stay as close together as before. I use white-space: pre-wrap so runs of spaces the caller typed survive, and every line is HTML-escaped so a file name containing '<' or '&' shows literally. An empty line would collapse to nothing as an empty paragraph, so it gets a non-breaking space to keep the blank line.

A shared helper in an anonymous namespace keeps all four entry points consistent. A test should open the box with a short file name followed by a reason long enough to wrap. It should check that the wrapped text starts to the right of where the file name starts. That gap should be about the width of four digits in the box's font. It is probably simplest to find the shown box with a timer and inspect its label.